The file-open dialog always starts in the default folder, so users have to browse back to their workbooks every time. It also lists raw wildcard patterns beside each filter name, and its buttons and the other Qt dialog texts show in English inside a window otherwise in Chinese. Wanted: the chooser reopens in the folder last used, shows filter choices by name only, and Qt's own dialog texts appear in Simplified Chinese.

Right now openFileDialog passes an empty directory and no options to QFileDialog::getOpenFileName. Qt therefore starts wherever it likes and appends the filter patterns to each name. Nothing installs Qt's own translations, so the stock buttons stay in English. The fix is to give openFileDialog a folder argument as UTF-8, where "" means the default, and to pass QFileDialog::HideNameFilterDetails. Keeping the folder is the caller's job: the window can store the last folder in its own settings and pass it in. The dialog helper should not keep state. Every caller of openFileDialog, and the fileChooser hook that tests use, has to take the extra argument.

For the translations I want a helper that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. The translator is parented to the application so it stays alive. If loading fails, I delete it and fall back to English quietly rather than report an error. Tests should check that the folder is passed through and that a cancel still returns "".